The drawing surface sits in the platform layer and picks installed font faces itself from a font description, so plain drawing code is tied to platform font choice. It should move into the base layer and draw only with fonts already resolved. Stamped text must still measure and draw identically.

This tool builds a stamped strip and finds the stamp origin with Surface::MeasureText(word, font), handing the surface a TextFont. When the surface moves to base/Surface.h, it takes an already-resolved picture font instead of a TextFont. The face choice, the no-antialias strategy and the overstrike flag all come from MakePictureFont, which now returns that resolved font. So measuring from a TextFont has to go through the platform side. I switch the include and call MeasurePictureText, which resolves the font with MakePictureFont and then measures on the surface.

I could write Surface::MeasureText(word, MakePictureFont(font)) here directly. A single platform helper is better because the stamp tools, the crossing check and the fixture all need it. DrawOutlinedText resolves through MakePictureFont as well, so measuring and drawing always use the same face. Overstruck bold is now drawn twice by the surface. Whether its extra pixel should count in the measured width is worth checking; the helper documents only the advance and the font's height. A test should pin down that the stamped strip and the centred stamp origin come out unchanged.